When a compiled template program runs, IF/ELSIF/ELSE chains, block ends and scan body or scan ends are still handled only as generic records. They should run straight from the decoded program, so that templates with conditions and scans take the same direct path as text and fields.

Right now TMgInstruction separates only Text, Field, Record and End. Every IF, block end, scan body end and scan footer therefore falls into Op::Record and goes through the generic record code. To dispatch these records directly, the instruction needs its own opcodes: Branch, BlockEnd, BodyEnd and ScanEnd. It also needs the block data the runtime uses. That means the kept codes, which can go in the existing Codes field, plus a Trail offset for the codes after the paragraph, the BlockIndex, and an ElseBranch flag. A branch also needs to know which instruction ends it. I'll add a Close index and resolve it after decoding by pairing IFs with BlockEnds on a stack. I'll also add an isBlock() helper so callers can ask about IF chains and scans without repeating the list of kinds.

Close defaults to -1 for the case where the stream never closes a branch. The runner should then fall back to the record path rather than jump. It should fall back in the same way when the scan info is not prepared. ScanFooter and EndScan both map to ScanEnd, because the next pass is decided at run time. Tests should cover three things: nested IFs link to the right BlockEnd, an unclosed IF keeps Close at -1, and the else flag is decoded.